When the trading service stops answering, the trade offers on the main control page fail to load and the amount and cycle choices stay empty. When the service comes back, the page waits for its retry timer before asking for offers again. Other parts of the app, such as the account poller, can already see that the service is answering. The page should request its offers right away once any service answer arrives. That includes the case where a request is still pending when the service recovers and that request then fails.

Today `requestOffers` starts a fetch thread tagged with a serial from `offersAsked`. `offersCame` drops results that are for another play type, that went unanswered, or that are older than `offersApplied`. An unanswered result leaves the page as it is, and recovery waits for the retry timer (`kOfferRetryMs` and `reloadMissingOffers`). `ZubCommon` already emits `serviceAnswered` when any request succeeds. I want the page to use that signal as a hint to fetch again, instead of shortening the timer, because the signal means the service is actually reachable.

In a new slot, if offers are shown and `modeList` is not empty, I do nothing, so the poller's regular answers don't cause refetches. If no fetch is in flight, I call `requestOffers(playType)` directly. The tricky case is a fetch that is still in flight: it may have been sent before the outage ended and could still fail. Starting a second fetch alongside it would duplicate work. Instead I set a flag, `offersAnsweredMeanwhile`, and check it in `offersCame`. If the result is unanswered, is the latest serial (`serial == offersAsked`), and the flag was set, I clear the flag with `std::exchange` and request again at once. `requestOffers` also resets the flag, so a stale flag cannot carry over to a later request. Results from older serials leave the flag alone because a newer request is still pending.

I connect the signal in the constructor and declare the slot and the flag in the header. Tests should stop the page's own timers so that only the service's answer can trigger a refetch. They should cover two cases: the request failed before the service answered, and the request was delayed and was still in flight when it answered. In both, offers must fill in and the price label must leave "--%". A separate test should check that an older answer arriving late never overwrites a newer one.